The daemon's request/response path spends too much time per message. Every request line is fully validated twice: once while the connection reader scans it, and once more when it is decoded. Strings are also handled one byte at a time in the scanner, the decoder and the string writer. The frequent "status" and "version" queries rebuild and re-encode the same constant reply on every call. Per-request overhead should drop without changing any accepted input, rejected input or output bytes. Long string payloads and polling clients are what make this cost visible.

Today Scanner::feed calls step() for every byte, including the bytes inside a string body. Inside a string, only a quote, a backslash or a control byte below 0x20 can change state. The Decoder appends plain ASCII one character at a time, and writeString goes through its per-byte switch even for characters that need no escaping. Worse, parseTopLevel runs validate() over text that handleConn's reader has already accepted through a Scanner. The fix is to skip ahead in runs. In the InString state, feed advances past uninteresting bytes before calling step(), and it breaks out of the loop if the chunk ends mid-string, so state_ stays InString for the next chunk. The decoder copies a run of bytes below 0x80 up to a quote or backslash. writeString appends a run that avoids controls, non-ASCII bytes, '"', '\\', '<', '>' and '&', so its HTML-style escaping stays the same.

To avoid the second validation I split the decoding half of parseTopLevel into parseTopLevelScanned, and decodeRequest takes a scanned flag that defaults to false. Only handleConn passes true, because only there has the Scanner accepted the text whole. Other callers keep full validation. I would rather not drop validate() from parseTopLevel itself, since the decoder probably relies on well-formed input.

The status and version replies are constants, so I pull them into helpers and cache their encoded lines in function-level statics in handleConn. Dispatch keeps using the same helpers.

Tests should pin these down:
- Feeding a string split across chunks at every offset, including right before a quote or escape.
- Control bytes inside strings still being rejected.
- Mixed ASCII and UTF-8 decoding round-tripping.
- writeString output being byte-identical for strings holding <, >, &, controls and non-ASCII.
- Status and version replies matching what dispatch produces.